The grid reaches into the world manager's singleton to find the world boundary when it starts up. That ties a low-level spatial structure to the world singleton, which makes it hard to test on its own. The world manager should instead tell the grid what boundary to divide, and keep that boundary current whenever it changes.

Right now Grid::startUp calls WorldManager::getInstance().getBoundary() and sizes its cells from that. The grid is also moving off that header and will only know the boundary it is handed. So WorldManager has to hand it over at every point where m_boundary changes. In startUp the boundary is reset to an empty box, and the grid should get that same empty box. In setBoundary, the early return for an unchanged box still applies. Otherwise the grid must receive the new box before m_scene_graph.restart(). I am assuming restart shuts the grid down and starts it again, so it would divide a stale boundary if the order were reversed. That assumption still needs checking.

I could have had the grid pull the boundary through a callback. Pushing the value keeps the grid free of any reference back to the manager. Geometry helpers also seem to be moving into core/PlaneGeometry.h, so this file needs that include too. A test should set a boundary, restart, and check that the grid's dimensions follow the new box. It should also check that an empty boundary at startUp still allocates a usable grid.